When the data directory holds two subject files whose names differ only in case, such as NEWS.URL and news.url, "Check Links" and "Check All Links" in the file list go by the displayed subject name. The selected twin's links may be read from its sibling. Each case twin should have its own links checked, in its own file.

Today FileListWindow emits checkLinksRequested with the displayed subject names. LinkCheckWindow keeps them in m_subjects and passes them to ReadFiledLinks. That function rebuilds each path with StoredPath(state, SubjectFilePath(state, subject)), and going from the name back to a stored file can land on the case twin. So "news" and "NEWS" may both end up reading the same file. The file list already keeps each item's stored file name under Qt::UserRole, and the selection path already uses SelectedFile. The fix is to carry stored file names all the way through, rather than trying to make the name-to-file lookup smarter.

The plan is to rename the parameter and member to storedFiles and m_files. MainWindow::checkLinks and the signal change the same way. ReadFiledLinks then builds the path as dataDirectory plus the stored name, and takes the subject by chopping the last four characters. The header comments should say these are stored names. One test must now pass "NEWS.URL" rather than "NEWS". A new test should trigger both menu actions on case twins and check that the signals carry "news.url" and then both files.